When the audio encoder's priming puts the start of the sound ahead of its time, the leading samples are thrown away and that audio is lost. All of the sound should be kept, with sound and pictures moved later together so they stay in sync.

Today a negative lead from AlignSoundStart becomes start_drop on TAVOutputStream. After each write into the FIFO, DropBeforeSoundStart drains up to that many samples and advances sync_opts by the same amount. The start lines up, but real audio is discarded, and it is the encoder's priming that forces this. I want to keep the samples and move the clocks instead. So start_drop goes away, and the per-output setup (which already holds the FIFO, FifoPts and SoundStartAligned) gains SoundShift, the samples the sound comes later than its time. SyncSound then adds SoundShift to its target on the output's sample clock, both for sync_opts and for the audio-sync delta, so the rest of the sound does not pull back to the old position.

Shifting only the sound would desync the pictures. So the setup also gets PictureShift, in encoder time-base slots, which VideoFramesFor adds to syncIpts. It also gets PicturesMoved: when the shift grows, the next picture fills every slot up to its own position, but only if the gap is more than half a slot. std::exchange clears the flag once it is read, so this happens once per move. With -vsync 0 the timestamp simply carries the shift. A test should check that no samples are dropped at the start with a priming encoder, and that audio and video stay aligned afterwards.